When the window starts, the patient list is read on a background thread, and every operation waits for that read to finish. A user who types a known NHI and presses Select therefore sits through the whole list read before their patient opens. Typing into the NHI or surname boxes, or changing the status filters, also waits. Typing should never block, and a whole NHI with no other filtering should open its patient at once. The list should arrive afterwards without disturbing the open course.

Today every Batch built with the default ListWait::Await calls awaitList before it bumps batchDepth_. That covers setSearchText, setStatusFilter, setNewCourse and select, so each one blocks the window's thread until the background list read is in. Nested batches also call awaitList again, which is harmless but means the list could in principle come in under an operation that is already running. The fix needs two things. Typing must skip the wait, and Select needs an early path that opens one patient through the store's unique NHI index without the list. The store side is openPatientEarly; awaitList then takes the list over under the open patient.

In the Batch constructor I only wait when batchDepth_ is zero, so the list comes in between operations, never inside one. Await now also skips when courseOpenWithoutList is true, because an operation on an early-opened course does not need the list. That is why I add ListWait::Always. returnToList must still wait even then, since it rereads the list and the read in progress serves. Select itself uses Skip and decides on its own. If selectableEarly holds (a valid NHI, an empty surname, all three status boxes ticked) and openEarly succeeds, it proceeds. Otherwise it calls awaitList and returns NotNow if nobody is listed, so what was typed is searched once the list is in. While the list is pending, searchPatients only sets the Select caption and enables the button per selectableEarly.

Edge cases: an NHI no patient has (openPatientEarly returns false, so Select falls back to waiting); a patient with no courses, where newCourse is forced on and its box disabled, as a search would leave it; and case differences in the NHI. Tests should check that typing does not block, that an early-opened patient survives the takeover with the same NHI, and that any other Select still waits.